In the host, an action the system refuses ends the whole session. Examples are "leave-task" when no task is active, or a click on an item of another kind. The error leaves the application loop, and the session stops partway through the script. The user should instead be told what went wrong, in the system's own words, and the script should go on to its next line. Only the windowing layer's own endings should stop a session: the script running out, a bad script, idle work that never ends, or a quit. "leave-task" with no task should say plainly that no task is active.

At present host_enter_applications registers the overlap message, enters the base application, and then loops for ever. Each pass runs either the current application's own loop or UI_APP_event_loop. When an ERROR_exception_s reaches it, the catch swallows only application-change escapes, as is_application_change decides. Every other code is rethrown, so a refused action and a real end of session look the same to the host. I also want the leave-task escape to carry readable text. For that I register kNoTaskText against APP_LEAVE_TASK_ESCAPE beside kOverlapError, so error.what() gives a sentence rather than a bare number.

Catching everything and going on would be wrong. If the script cannot advance, the loop would spin for ever on the same failure. So before each pass I take HL_pending_actions(). After an error, the session goes on only when the count has dropped since then, which means the user actually did something. The four windowing-layer codes (HL_ERR_SCRIPT_EXHAUSTED, HL_ERR_IDLE_WORK_ENDLESS, HL_ERR_BAD_SCRIPT, HL_ERR_SESSION_QUIT) always end the session, even if an action was consumed. A quit is one such action, and it must still stop. Before going on I print "kvui-host: the action failed: " followed by what(), so the refusal is visible in the output. Application changes keep their present path. I checked the condition so that only an error that is neither a change nor allowed to go on is rethrown.

The fuzz harness for the host should now run through host_enter_applications. It should treat anything escaping other than a script end as a failure. A host example test should pin down the new behaviour. The script runs leave-task, then an echo, then a settings command and a click on an item of the wrong kind, then another echo, then a where and a quit. The output must show both "the action failed" lines in order with the echoes after them, end with a clean "session ended" and exit status 0, and never contain "the session stopped".